The date fields in the person and note dialogs treat the first day of the date counting as "no date" and hide it behind a blank special value. An empty date should really be empty, and the real first day should not double as that marker. The test for a missing entry date should follow the new meaning.

Today the dialogs build plain QDateEdit widgets. Their minimum date is OwnDateTime::BaseDate(), and a special value text of a single space makes that minimum show as empty. Loading a 0 timestamp sets the date to BaseDate. The test for a missing entry date ("eintritt") follows the same trick and sets m_DtVon to its minimumDate(). The dialogs now use TOwnDateEdit, which probably takes an invalid QDate as "empty". So the base day stops being a marker: the minimum moves to BaseDate().addDays(1), loading 0 sets QDate(), and saving maps an invalid date back to 0.

In this test file I swap the include for "OwnDateEdit.h" and make the "eintritt" case set m_DtVon to QDate(). Setting minimumDate() would now give a real date one day after the base, so the missing-date check would no longer fire. The test should pin down that an empty entry field is still refused. I still need to check that OwnDateEdit really keeps an invalid date instead of clamping it to the minimum.